Test files read whole files into strings in many hand-rolled ways: ifstream plus stringstream, istreambuf_iterator, and helpers such as upload_slurp and read_text. Some open the file in binary mode and some do not. We want one shared test utility for reading a whole file, used everywhere, so tests behave the same way and the copies stop drifting apart.

The reports controller test reads the package file through upload_slurp, an inline helper in the upload support header. That helper opens the path with std::ios::binary and streams rdbuf into a stringstream. Other tests do the same job with their own small variations, and some leave out binary mode. Here the body the test compares against contains "\r\n" sequences, so the read must stay byte-exact. I'm moving everything onto a common platform::testing::read_file that lives with the other platform testing helpers. I'm not promoting upload_slurp, because it is tied to the crash upload support and non-upload tests would have to pull that in.

In this file, I include the new header and replace the single upload_slurp call. Once upload_slurp is deleted from the support header, every user has to switch over, including the controller test's `using` declaration. I should also check whether the remaining <fstream> and <sstream> includes are still needed. The existing assertion that the file is the request body keeps pinning that read_file returns the bytes unchanged.